The keychain-faults test source does not follow the formatting the rest of the project uses. Several lines run past the usual width: long calls, the `for` over XDG variable names, the `AppModel::Environment` designated initializer, the directory table in `main`, and the permission check. One `else if` sits on its own line after a closing brace, and one lambda's continuation is misaligned. I want the file to match the project's house style with no change in behaviour, so that reformatting tools leave it alone and later reviews show only real edits.

This test file drives libsecret against a throwaway session. It opens a `SecretService`, looks up the default collection alias, owns a bus name silently behind a message filter that drops method calls, and searches the home and XDG folders for leaked tokens. It builds an `AppModel` from an `Environment` aggregate and, in `main`, sets up scratch directories and environment variables. The logic is fine. The problem is only presentation: the layout differs from what the project's formatter produces. The sibling test sources being reformatted alongside it show the same patterns, so this is a sweep and not a one-off.

The departures fall into a few kinds. Several lines are longer than the project's width. These are the `secret_collection_for_alias_sync` ternary, the `for` over the five XDG names, the `challenge` extraction, the `handleCallback` check, the `mkpath`/`setPermissions` condition, and the `SECRET_FILE_TEST_PATH` `qputenv`. The `Environment` initializer packs several designated fields per line, while the formatted style puts one field per line, aligned after the opening brace. The same goes for the `dirs` list of name and path pairs. In the fault-dispatch block, a closing brace is followed by `else if` on the next line, where the style wants `} else if` together. The `dropCalls` lambda's `gpointer` continuation is off by one column from its opening parenthesis.

I'll match the formatter's output exactly rather than hand-wrap to taste. That way a future run of the tool is a no-op on this file. It follows the same conventions the other test files are being brought to: a binary `||` starts the continuation line, long argument lists break after the opening parenthesis, and a single-statement `QVERIFY` argument moves to its own indented line. Hand-picking different break points would just get undone the next time someone formats.

Every edit has to be whitespace or line breaks only. A few spots need care. In the `} else if (call == u"save")` chain, the later branches have no braces. Joining the brace onto the `else` line must not change which statement each branch governs, and it doesn't, because only the newline moves. The designated initializers must keep their declared order: `config`, `secrets`, `http`, `settings`, `loginItem`, `urls`, `hostName`, `browserSessions`, `loopTimer`, `tokenInBackground`. Reflowing must not reorder them, or the aggregate won't compile. String literals and the `"home/.local/share"`-style paths must stay intact and not be split.

Nothing else in this file needs to change. The helpers `setLocked`, `ownSilently`, `silentBus` and `filesHolding` keep their signatures, and their bodies change only in layout. The comments about the fallback keyring and the prompter connection's lifetime stay as they are. The other test sources get the same treatment on their own, including reordered includes and expanded one-line helpers, but that's independent of this file.

There's no new behaviour for a test to pin down. What matters is that the file compiles and the keychain-faults suite behaves exactly as before: the sign-in and callback timing bounds, the pending-token checks, and the locked-keychain path selected by `VESKO_TEST_KEYCHAIN`. I'll also run the formatter over the file afterwards and expect no further edits, since that is the property the change exists to establish.